The lane engine that runs the vectorised recurrences (EMA, MACD, ATR) is slower than it should be. Every step pays for gap handling even when the input has no gaps, which is the usual case. Recurrences that read and write several series, such as MACD and ATR, also lose speed on the wide paths because too many lanes stream memory at once. The wanted outcome is faster throughput on clean data and for multi-series recurrences, with results unchanged, gaps still handled exactly as the plain loop handles them, and forced paths in tests still honoured.

Right now `run_packs` calls `r.step` for every position of every block, and each step does the full gap handling. In the EMA, for example, it computes `is_finite(x)` and then selects between the new and the old average, and between the average and `missing_value`. On clean data those selects are pure overhead, and they sit on the dependent chain. The shape is fixed per instruction set: `shape_of` gives avx512f and avx2 two groups and sse2 four. So on avx512f the engine runs 16 lanes, and each lane reads and writes its own stretch of every series. For a recurrence that touches four series, that is a lot of concurrent streams.

For the gaps, I want to assume clean input by default and only fall back when that fails. I'll give `step` a `Clean` template flag. Under `Clean`, a step may assume x is finite. Each block is first stepped with `step<true>`. If `all_finite(packs)` then fails, I restore the packs saved before the block and step the block again with `step<false>`. This relies on a contract each recurrence must honour: a clean step from a non-finite x must leave some state component non-finite. The EMA does, because NaN or infinity flows through `average * complement + x * factor`. I'll document the contract at the top of the file. The scalar `advance` uses `step<false>` always. The check is a sum of `x - x` over every component, which is zero only when everything is finite. It goes in the pack helpers so it stays in vector form. `entering` must now be set before the loop, since `before` snapshots the packs each block.

One thing I still need to check: if the state ever stays non-finite after the slow pass, every later block does both passes. It would still be correct, just slower.

For the streams, each recurrence declares `streams`: 2 for EMA, and probably 4 for MACD and ATR, which matches what the tests pass. With a budget of 16, `shape_of(set, streams)` picks two groups only when `16 / (width * streams)` is at least 2. `path_for` steps down from the widest set while `width * streams` exceeds 16. I considered just shrinking the groups, but one group of eight doubles with four streams is already 32 streams, so only a narrower path gets under the budget. The narrowing applies only when the path isn't forced, so tests that force a path still exercise it. That means `CallSettings` needs to carry a `forced` flag. Under the budget, EMA keeps avx512f with one group, and MACD drops to avx2 with one group. sse2 no longer gets four groups.

There is also an aliasing cost. Outputs are stored through `unaligned_double*`, and those stores may alias the recurrence's own `in`/`out` pointers, so the compiler reloads them after every store. I'll copy the recurrence into a local `local`, take feeds and outputs from it, and hoist `local.output(k) + offset` out of the group loop.

Elsewhere, `forced_length` in the tests needs the stream count to compute the shape. `record_path` inside `run_packs` and `testing::last_path` let a test check which width actually ran. Tests should pin down three things. First, each recurrence still matches the plain loop on data with alternating gaps, where the slow redo triggers in many blocks, as well as on clean data. Second, an unforced run picks the narrowed path: avx2 rather than avx512f for a four-stream recurrence, when that path is available. Third, a forced path is kept as forced. The warm-up lengths near the least lane length also need coverage, because the shapes changed.